The range slider accepts any head size of 1 or more and any slot size of 0 or more, including values far beyond X's 16-bit coordinate range of 32767. Sizes that large cannot be drawn sensibly. Setting them should be refused, leaving the current size unchanged, just as too-small values already are.

Today setHeadSize only returns early when the size is below 1 or equal to the current headSize. setSlotSize does the same with a floor of 0. Anything else is stored and recalc() runs, so a head of 32768 or a slot of 40000 goes through. X can't address coordinates that large. I'd rather refuse these at the setter than try to clamp them, because the setters already refuse out-of-range values silently, and an upper bound just extends that rule.

The limit probably belongs in the shared widget support header the source now includes in place of querytext.h, as maxPartSize, so other widgets can reuse it. The console's local pixels() helper moves there too, as pixelSize. The header comments need to mention the new 32767 ceiling. In the tests, head_size 32768 and slot_size 40000 should each leave head 9 and slot 4 unchanged. I should still check that 32767 itself is accepted.